The preparation screen that the audience and pilots watch leaves gaps. When the current series ends, the list is emptied. After an event's last series it shows only the next event's title with no names, or "..." after event 5. It should always show something useful: the next series to fly, otherwise the cup podium as it stands, provisional until event 5. Ties should be worded as ranked. Screen text is fixed at 16 px, which is unreadable on a projector, so it should scale with the window. A screen opened for the first time should go full-screen on a second display when there is one.

Today preparationAAfficher handles the first event on its own and then works from serieCourante for every later event. If that index is past the event's series, it returns an untouched Preparation. If the current series is SerieTerminee, it sets aChanger but not titreAChanger and leaves the lines empty, so the list is cleared and the old title stays. If the series has taken off and was the last one, the title becomes the next event's "Série n° 1" with no names at all, even when that event is drawn. For the fifth event (index 4) the title is simply "...". In each of these cases the screen ends up blank at exactly the moments when people look at it.

I want the function to always set aChanger and titreAChanger and always produce lines. A finished series counts like one that has taken off: the next series of the same event is announced. After the last series, I look at whether the next event has series drawn. If it does, its first series is announced with its names. If it doesn't, or this is the last event, the screen shows the podium from calculerClassementGeneral. The title is "Podium provisoire de la Orvik's Cup" before the cup is over and "Podium de la Orvik's Cup" once it is. The series-to-lines code moves into a helper so the first-event path and the later path share it: at most ten in stored order, then sorted by Nom and Prenom. The podium keeps every row whose Classement starts with a rank of at most 3, up to ten rows, so ties survive. The worded rank ("2 ex aequo") travels in a new rangs list, and a podium flag follows from rangs being non-empty.

That changes ModelTableWin2. It must take the ranks alongside the lines and put them in the Position column. With an empty list it keeps the plain 1-to-10 numbering, and past the last line it returns nothing. Every caller of the constructor needs updating.

For text size, I would rather derive it from the window height than bump the 16-pixel base. A base bump would still fail at 720p and would keep the old per-step pixel arithmetic. tailleTexteVisee gives height/28 grown by 8 % per slider step. taillePourLigne gives a font that fills half a table row plus a little per step and never reaches the next row, with a floor of one pixel. Both clamp the step to TailleFonteMin and TailleFonteMax. The tests expect a negative step to act as zero and 25 to act as 10, which probably matches those bounds; I still need to confirm their values. The series-screen tests elsewhere will move from exact pixel sizes to measured heights in view coordinates, since the whole scene now scales.

For a first opening, premiereOuverture takes a Bureau, the main window's rectangle and a default size. With a single screen it centres the window on the primary screen as before. Otherwise it picks the first screen that does not hold the main window and goes full-screen there. I decide which screen holds the main window from the window's position, probably its centre, so that a main window on the second display sends the new screen to the primary one. Screens at negative coordinates, such as a television on the left, must work too.

The tests should pin down several things. For preparation, the finished-series case, the drawn and undrawn next event, and both podium titles with their ranks, including "2 ex aequo". For the model, ranks in the Position column and no data past the last line. For sizing, the ranges at 1080, 720 and 600, growth with window height, and the exact row sizes of 45, 64 and 30, plus 1 for a zero-height row. For first opening, the single-screen centred rectangle and the choice of target screen across two- and three-screen layouts.